When a power task is still running and the agent sends another task with the same id, which is its own retry of a slow one, a second take-action thread is started. One id can then stand for two power operations, two answers and two log blocks. This is most likely when a data source is slow or hung. A task that arrives while another task with its id still runs should be answered at once with TASK_GENERAL_ERROR and do nothing. The running task should still get its own answer and write the only log block.

Today process_take_action checks the task word and then builds the TakeActionArgs. It then spawns a take-action thread. If the spawn fails, it frees the args and calls answerRejected. Nothing asks whether a thread for request->id is already running. When the first thread is queued behind a busy or hung data source, the agent's retry starts a second thread with the same id. That thread later makes its own power call and writes its own log block.

I'll keep a process-wide set of running ids, guarded by its own mutex. The main thread claims the id just before it builds the args. If the claim fails, it traces the refusal, answers rejected and returns 0. The connection lock is the wrong tool here: it is per data source, it is held for long calls, and the main thread must not wait on it. The new mutex stays a leaf. Nothing is taken while it is held, the main thread takes it with no lock held, and the take-action thread takes it only after letting go of the connection lock, so no lock order appears. The set is allocated and never destroyed, because detached threads may still release ids while the process ends.

Several edge cases follow. A null id cannot be keyed, so it is never recorded and the claim simply succeeds. If pthread_create fails after a successful claim, the id must be released there, or it stays blocked forever. In the thread, the claim is released only after the answer is sent and the lock is released. Sending the answer frees the request id, so the thread copies it into a std::string beforehand. There is also a problem in the link layer: the rejected duplicate gets its answer first. If cp_SendTaskRC drops the pending entry on that first answer, the running task's real answer would come back CP_NOT_PENDING. So the pending entry has to count its unanswered tasks and be removed only when the count reaches zero.

For the test, I hold the data source's connection lock so the first task (PowerOff, id d1) waits. Then I send PowerOn with id d1. That second task should be answered 2 at once without any call to the server. Once the lock is released, the first task should get its own answer, and exactly one log block should be written. Since log blocks are written after the answer, an earlier test that ends right after its answer should wait for its log, so the next test starts with no logs.